The test meant to show that SingularValues3 stops on a NaN matrix checks almost nothing. It calls the function on a stack array and then calls SUCCEED(). If the split search ran past the start of its arrays, the test might hang the whole suite, or it might pass and hide a write outside the output. We want a test that proves three things: the call ends, nothing next to the output changes, and the NaN still shows in the values.

Right now the test builds a 3×3 matrix with a NaN in the corner and passes it with a three-element w to SingularValues3. Its only assertion is SUCCEED(). A bad split-index search would either loop for ever, which stalls the test binary instead of failing one test, or write before or after w without anyone noticing. The comment even says the values are "whatever the sweeps left", so nothing requires the NaN to come through.

I'll run the body inside ArborTest::RunBounded from common/BoundedRun.h, so a runaway loop ends as a reported outcome in a child process and not as a hung run. The result is checked with EXPECT_EQ against BoundedOutcome::Returned, and ToString of the outcome plus the message goes into the failure text. The child signals failure by throwing std::runtime_error, which needs <stdexcept>.

Inside the child, I'll place the output at offset 2 of a seven-element buffer, with two canary values of 12345.0 on each side. Any store just before or after the three output slots then changes a canary and is caught. I'll also require at least one of the three values to be NaN, since quietly turning the NaN into ordinary numbers would be a result we don't want. I'm deliberately not asserting which position the NaN lands in.